When a CSV import stops early, the user is told only about a line longer than 10,000 bytes. Two other cases get no proper message: a quoted field grows too long, or a quote never closes before the end of the file. Both should give their own explanation, naming the line where the problem starts. Records the export itself writes should also import whole.

Today CsvImport keeps only m_stoppedAtLine. finish() reports a single fixed message about a line over 10,000 bytes whenever the result is Done and that value is positive. The field reader reuses markLineTooLong() when a quoted field grows past kMaximumFieldLength, so the user is wrongly told about an over-long line. An unclosed quote at end of input sets nothing at all, so the user hears nothing, even though that record and everything after it are dropped. I'll have the stream record which kind of cut happened and the line where the cut field began. CsvImportResult and CsvImport then carry that kind and line in place of a bare line number.

The wording moves into a static cutMessage(cut, line), so a test can check each text without running an import. Its limits come from the constants, formatted with QLocale, instead of the hard-coded "10,000". The line limit rises to 3,000,000 bytes, so the message has to follow it. A static_assert ensures that limit is at least three times the field limit. The message should only replace the outcome when the result is Done and the cut is not None. Tests should pin each cut kind to its reported line, and in particular the first line of a multi-line field, not the line where reading stopped.